When quorvex-eval quotes input text back in a warning or error, such as text ignored after a formula, it writes the bytes raw. Control characters, terminal escape sequences and invalid UTF-8 from a file or pipe reach the terminal unchanged and can disturb it. They should be shown escaped as `\xHH`. Valid UTF-8 text should stay readable, and a NUL byte should be reported, not lost.

Today `warnIgnoredText` and the single and batch error paths write the ignored text or the exception text straight to the stream. Any ESC, BEL, C1 control or stray byte from the input goes to the terminal as it is. This test file needs cases that fix the exact escaped form. In one line I combine ESC and BEL with a literal `]0;t` between them. In the next I combine `\xFF`, the UTF-8 encoding of U+009B (`\xC2\x9B`) and a valid `α`. The first two in that second line must come out as `\xFF\xC2\x9B`, and the α stays as it is. I also need a `--strict` batch line with a NUL in it. Its error goes to stdout with the NUL shown as `\x00`, and stderr stays empty.

The case table holds `input` as a `const char *`, which would cut the input short at the NUL. So I change it to `std::string`, pull in `std::string_literals` and write that input with `""s`. I still need to check that the helper that feeds the child process writes all of `c.input`, size included, and does not stop at the first NUL through `c_str()`. In the expected strings the backslashes must be doubled, so they match literal `\x1B` text and not the raw byte. Our own prefix, such as `warning: line 1: `, is not escaped.